When a shapefile's .dbf has no fields at all, "correct" cannot copy it, because a dBase file needs at least one field. Today this is probably only discovered once writing has started, after an output name is chosen. With --overwrite, an older output of that name can be lost, and the logs only say that writing failed. Such files should be refused up front, leaving older outputs untouched, with the reason in the check log and on screen.

In ExportPreparation::prepare I build the field plan with planOutputFields and append its logLines to the check log. Then I call chooseOutputName, which may clear an existing output when overwriting. Only after that do I create the writer. If the writer throws a RuntimeError, the catch removes what it began and reports the generic "konnte nicht in Shapefile geschrieben werden" line. A fieldless table is known to be impossible as soon as the plan exists, so waiting for the writer is too late. It is also vague, since the RuntimeError's description probably does not explain the missing field.

I let the plan carry the verdict. FieldPlan gets a refusal string, empty when output is possible. planOutputFields fills it for an empty source and also pushes it as the last log line, so the existing loop writes the reason to the check log. In prepare I check refusal right after that loop and before chooseOutputName, then return false. The two failure paths now share one message, so I fold it into a cannotWrite lambda, which the catch block reuses. A unit test should pin the exact refusal text and show that a one-field source has no refusal and no log lines. An end-to-end test should cover both the name prompt and --overwrite, checking that:
- the exit code is 1;
- the reason appears in parentheses on stderr;
- the check log has both lines;
- the older output's digest is unchanged;
- no temporary files are left behind.